Today, once "Proceed" starts the VAT change, the window freezes while the database work runs. Nothing shows how many updates are done. If the program is asked to end (SIGTERM, SIGINT, or Close), it cannot do so cleanly in the middle of a run. If another Plimsoll works on the same database, that comes back only as an ordinary error. I want a run that keeps the window responsive and shows progress. If the program is asked to end before anything is written, the run should stop, change nothing, and log why. Another Plimsoll on the database should be reported to the caller like the other errors that come up before anything is written.

Right now TVatChange::run() asks for confirmation, takes the backup and builds the plan. It then runs the executor on the calling thread, which is the GUI thread, so the event loop stalls for the whole update. The executor already reports steps through a hook. What is missing is a way to run the plan and the executor elsewhere, plus a progress callback. I'll put the plan and the executor run together in one work lambda and let the window supply a Runner that runs it on its own thread behind a progress form. With no runner, the work runs inline, so the existing tests keep their behaviour. The runner must return only after the work has ended, and it must rethrow whatever the work threw. That keeps the EVatRunError handling in run() unchanged, and the connection has a single user at a time. setProgress just forwards to the executor. I'm not putting threading inside TVatChange itself. Keeping that in the window keeps this class testable, and the window decides how its progress window looks.

Ending early gets a new VatOutcome, Stopped. closesWindow has to treat it as closing. run() checks m_op.endRequested() after confirm and again after the backup, because the backup can take a while. Each of those checks returns through a helper that writes a log line and touches nothing. A Busy cause has to be rethrown the same way as TriggerNote and TriggerOff. Tests should pin down four things: Stopped when an end is requested before the work starts, with nothing written; a runner that is given actually gets the work; an exception raised inside the runner still comes out as NotMade or is rethrown; and Busy reaches the caller.